The test helpers are scattered across unrelated top-level namespaces: kittest, paneltest and editortest, plus quindle::test for the processor helpers. Their includes use paths relative to the tests folder. Each file therefore has to fully qualify or pull in helpers from the others, and the naming reads inconsistently. The test code should live under one nested quindle::test hierarchy, with includes rooted at the project so they resolve unambiguously.

Today this kit support header sits in namespace kittest. It includes "common/ControlTestSupport.h", "KitTestSupport.h" and "processor/ProcessorTestSupport.h", which only resolve if the tests directory, or the header's own directory, is on the include path. That sits awkwardly beside the real source includes such as "kit/CustomComponents.h", because "kit/" and "processor/" could mean either tree. The BoundControls fixture reaches into quindle::test for makeProcessor, valueOf and setParameter. I want every test namespace nested as quindle::test::<area>. Then kit code becomes quindle::test::kit, editor code becomes quindle::test::editor, and the processor helpers probably move into quindle::test::processor. Siblings can then refer to each other as kit:: or processor:: without a using-directive.

For this file, the includes get a "tests/" prefix, the namespace and its closing comment change, and the three helper calls become processor::makeProcessor, processor::valueOf and processor::setParameter. One edge case: BoundControls has a member named processor. Inside the member functions, an unqualified processor:: could be shadowed by that member, so lookup of the qualifier needs checking. A name followed by :: considers only namespaces, types and templates, so the data member should be ignored. The editor and input-section files need the same treatment, including dropping the input-section file's using-directive and using-declarations. The existing tests compiling and passing unchanged is the check.